The main window can take a style from an imported profile, but it has no way to work out a style from code the user already has. What is wanted is an entry under the Tools menu, "从代码推断风格…". It opens a dialog where the user picks source files and runs a search for the options those files already follow. The user can then apply the result as the working selection, the same way an import replaces it, without saving anything. The preview should then show what the learnt style still changes in the first of those files.

At present applyImportedProfile does all the work. Inside its UpdateBracket scopes on ParamMemo and StyleGrid, it copies import.checks into m_cells row by row, tells m_gridModel that every row changed, and refreshes the row notes. A learnt style has to replace the selection in exactly the same way. Copying that loop would let the two paths drift apart, so I am moving the body into a private applySelection(const CheckStates &). applyImportedProfile and a new applyInferredStyle will both call it. That is why the header now includes StyleRecord.h, which I expect is where CheckStates comes from. applyInferredStyle also emits inferredStyleApplied(firstSource). The startup code that creates the windows connects to that signal and handles the preview: it makes sure the preview form exists, opens the source, switches to the comparison, and triggers PreviewItemClick. This keeps the preview handling for a learnt style out of the main form, which already includes Preview.h. If the preview cannot open the source, the selection is still applied and the preview is simply left alone.

The dialog is created lazily and kept in m_inferForm, the same way m_importForm is handled. Each time it opens it is given the current m_cells->checks() so its report can compare against the current selection. InferStyleItemClick returns early when m_cells is null. Tests should check that InferStyleItem comes after CopyCommandLineItem in ToolsMenu, that the parameter text stays the same until Apply is pressed, that after Apply it equals the proposal, and that the stored config bytes do not change.